The tool's "set" command does not read numbers the way the positions list does. A value like "1.234" is stored as one point two three four, while the list would take it as 1234. Exponents such as "1e3" and hexadecimal such as "0x10" are accepted even though the list refuses them. Numbers set from the command line should mean exactly what they would mean if typed into the positions list, and be refused exactly where the list refuses them. The help text should explain that reading.

Today ParseValue handles dbSingle, dbDouble and dbCurrency in two steps. First it calls AfxParseGermanNumber, but only to catch its complaint about too many digits: it returns false only when that parser fails and also gives a reason. Then it does its own parsing. If the text has a comma, it strips every point and turns the comma into a decimal point. Otherwise it passes the text unchanged to std::strtod. So "1.234" becomes 1.234 rather than a thousand and more. And because strtod accepts exponents and hexadecimal, "1e3" and "0x10" are taken as numbers. The help text even invites this, calling a number one "mit Dezimalkomma oder -punkt".

The cause is that two readers disagree. The fix is to drop the local strtod path and let AfxParseGermanNumber alone decide, keeping the std::isfinite check. Patching the strtod path to reject 'e' and 'x' and to guess at thousands points would only copy the list's rules and could drift from them again. Using the same parser as the list removes the drift, and the "too many decimals" refusals for a field should still come from it. I probably need to check that it still refuses "1e999" and "12abc" as before. The SetHelp text must be rewritten to describe the rule: a decimal comma with points between thousands, as in 1.234,5, and without a comma a point that groups no thousands as the decimal sign, as in 12.5.

The test should pin both sides. "1e3", "0x10" and "1.23.4" each exit with 1 and "ist keine Zahl.", and leave the LV file untouched. Then "1.234", "1.234,5" and "12.5" each succeed, and the stored POS_EP reads 1234, 1234.5 and 12.5 respectively.